Reading JSON text is slower than it should be on the most common input: short object keys, short strings without escapes, and small integers. Every string goes through the same general loop that handles escapes and copying, and every integer is converted by a general library routine even when it cannot overflow. I want these common cases to be faster. Every result and every error message, including its line and column, must stay exactly as it is. Integers at and around the 64-bit limits in particular must still be read, or reported, the same way.

Right now `parse_string` is an out-of-line function that loops on `skip_plain_run` and then handles quotes, backslashes, control characters and UTF-8 checks, copying into scratch when needed. `skip_plain_run` itself lives in the source file. It scans eight bytes at a time with `special_bytes` and `non_ascii_bytes`, then finishes the tail with the `kStringStop` lookup table. So even a key like `"mode"` costs two calls and the general loop's bookkeeping. For integers, `parse_number` always hands the digits after any sign to `std::from_chars`.

Most strings in real input have no escapes and end at a quote after one plain run. So I want a small inline `parse_string` in the header. It records the start, runs `skip_plain_run(!utf8_checked_)`, and if it stops on `"` it returns a view into the text and steps past the quote. Anything else goes to an out-of-line continuation that takes the original start and does what the old loop did. That continuation begins with another `skip_plain_run` call, which returns at once when it is already on a stop byte, so the behaviour is unchanged. For the fast path to inline at all, `skip_plain_run` has to move into the header too. I drop the lookup table and test the tail bytes directly instead of exposing the table from the header. The tail stops at quote, backslash, anything below 0x20, and bytes from 0x80 up only when asked. That matches what the table's masks encoded. The header then needs `string_scan.hpp`, which the source file no longer includes directly.

`skip_string` only checks grammar. I give it its own plain byte loop rather than calling the word-at-a-time helper. That probably keeps that rarely hot path small, since skipped values are mostly short. It stops on the same three kinds of byte as `skip_plain_run(false)`.

For integers, `scan_number` has already confirmed the text is an optional minus followed by digits. Any run of at most 19 digits is below 10^19, which fits in 64 bits. I can sum those in place with no overflow check, and leave `ec` empty and `ptr` at `cur_`, so the existing test after the conversion passes. Twenty digits or more still go to `from_chars`, which reports out-of-range when they do not fit. The code then falls through to the floating-point path as before. The edge cases I care about are these. `9999999999999999999` is the largest summed value. `18446744073709551615` still loads through `from_chars`, and one above it becomes a float. `-9223372036854775808` stays an integer, and one below becomes a float. `-0` still ends up as `-0.0`, and `00` is still rejected by the scanner.

A few small tidy-ups go with this. In `peek_token`, the `<= ' '` pre-check adds nothing, because the four equality tests already decide it. In the enum-name `index_of`, a short byte loop after the length and first-byte checks replaces the `operator==` comparison that probably ends in `memcmp`, since names are short. The boolean codec's `parse_ident` ternary gets explicit `string_view` operands, probably so both branches have one type without a length scan.

The test should pin down integer reading on both sides of the 19-digit boundary and the 64-bit limits. It should read a `u64` field from each of the numbers above and expect either a successful load or the exact messages: "invalid number", the float and integer invalid-type and invalid-value texts, and their columns. The existing string and position tests should keep passing unchanged.